When the game is asked to open a file it cannot read, the refusal it prints, and shows in a message box, stays in English even when everything else is translated. This includes the named-pipe explanation. The whole message should follow the user's language, like the other texts.

CannotOpenMessage wraps the reason from FileOpenError in a fixed QStringLiteral, "cannot open '%1': %2". FileOpenError's own wording for a FIFO with nothing waiting and nothing to read is also a literal. The other reasons come from the system, so they follow its locale only once a QCoreApplication exists. Only these two strings of ours never reach a translator, so the pseudo-locale check cannot mark them. I'll route both through QCoreApplication::translate with a "FileNames" context. That works in a free function with no QObject, and lupdate can still extract the strings. The %1/%2 placeholders stay, so the file name and system error are still substituted in after translation.

This only helps if translations are installed when the message is built. main checks the file before any application exists. So main has to create a short-lived QCoreApplication and install the system language before calling CannotOpenMessage, and only when FileOpenError reports something. A test should make a FIFO, ask for the message under the pseudo-locale, and expect it to come back marked.